Several test files each define their own small helper that builds a switching-time entry (TSchaltzeit) from kind, state, time and weekday mask, under names like Entry, Eintrag, SZ and Punkt. I want one shared way to build these entries across the tests, so that the copies stop drifting apart.

In this test file, Punkt starts from NewSZEntry(), sets Ty to a literal 0, then fills in Zu, Ze and We. The CSV export tests have an almost identical Entry helper. The week graph tests, the graph slot tests and the snapshot tests instead start from a default-constructed TSchaltzeit. That difference matters: NewSZEntry probably fills fields that a plain default object leaves alone. So the shared header needs two builders, one that starts from NewSZEntry and one that starts from a default object. Each caller should keep the variant it uses today rather than all moving to one form.

Here Punkt becomes a thin wrapper over the NewSZEntry-based builder. I'll pass SZKindPoint instead of the bare 0, so I need to check that SZKindPoint really is 0. Impuls stays local because it also sets a duration. FixedRange moves out of the CSV test, so the header should provide it too. Since no behaviour is meant to change, the existing tests passing unchanged is the check.